Every search reads the strategy's current settings, and each read copies a shared pointer out of an atomic shared pointer. That is probably costly on the hot path: there is a shared reference count that all search threads bump, and on many standard libraries the atomic shared pointer takes an internal lock. I want settings reads to stay cheap when many threads search at once. A search must still keep the settings it started with, alive and unchanged, while setters on other threads replace them.

Today `settings_` is a `std::atomic<std::shared_ptr<const Settings>>`. `settings()` returns a copy of it, and `update_settings` copies the current value, applies the change and publishes the result with a `compare_exchange_weak` retry loop. Every reader pays for the atomic shared-pointer load and the reference-count traffic. I plan to keep the published value as a plain `const Settings*`. Readers will go through a small non-copyable handle. Its constructor increments `readers_` and only then loads the pointer, and its destructor decrements the count. Setters take a mutex, which replaces the CAS loop. They append the new `Settings` to an owned vector, publish it, and free the older entries only if they see zero readers. Both the reader side and the setter side use seq_cst, so either the setter sees the reader's count or the reader loads the new pointer. A replaced snapshot is therefore never freed under a reader.

The catch is that old snapshots pile up while readers are continuously present. They are freed at the next setter call that changes the settings and finds no reader, and the destructor clears them all. `renew_eval_identity` still runs only when `cache_identity` changes. `base()`, `filter_strategy()` and `prefilter()` keep working through `operator->`. Any caller that stored the returned shared pointer needs a look, because the handle can't be copied and must not outlive the strategy. A test should run many reader threads while setters change settings repeatedly. It should check that each reader sees one consistent snapshot, run clean under a sanitizer, and confirm that a no-op change does not renew the identity.